The item grids size their columns badly. Every column gets one and a half average characters per character of its limit, so the name column takes up about half the window and the numeric columns are wider than they need to be. The row-number header and the alcohol column (a check box beside its title) are not sized for what they really show. Each column should fit its title and what it holds at its limit, so that more fits on screen at any font. Separately, one Delete over several Ctrl-picked ranges should be undone in one step, not one step per range.

Today FitToFont sizes a column as averageCharWidth times the column's limit times 3/2. If the title's advance is more than that width minus 4, the width becomes the title plus 4. The same rule applies to every column, including column 0, which sets the vertical header's minimum width. That rule ignores what the cells actually contain. Names are mostly capitals, digits and blanks, so average width is already enough for them, and the extra half pads them far too much. Numbers are digits, so a digit's advance times the limit is the honest measure. The row numbers need only as many digits as the last row has, which has nothing to do with a character limit. In the PLU table the alcohol column shows a check box in its header beside the title, so its cells need only the indicator width plus the label spacing from the style, and its title needs the same amount again beside the text.

I will move the sizing into a free function, ColumnWidthFor(table, col, fm, style). It takes the larger of content and title, plus a small pad for the cell margins and the grid line. Making it a free function lets tests and other code ask for the same width, and FitToFont's lambda just calls it with style(). Widths the operator has set are still handled by FitToFont as before. I need QStyle for the pixel metrics, and I need forward declarations in the header.

The Delete path has a related problem. TItemTableModel::ClearCells ends with Checkpoint("Clear"), and TEditGrid::ClearSelection calls ClearCells once per selection range, so Ctrl-picked cells produce several undo steps. I will add a virtual CellsCleared to TGridRules, with an empty default, and call it once after all the ranges, and also after the single current cell when there is no selection. The model then places its checkpoint in CellsCleared instead of in ClearCells.

The font test currently compares exact widths against the old formula, so it has to change into bounds. The barcode column must be at least the advance of 13 digits. The name column must be at least the average width times 24 and below the average width times 24 times 5/4, which keeps it from drifting wide again. The department column must fit "Department", and the price column must fit both "999999.99" and "Unit price". The existing checks that every column fits its title at the smaller font still apply.